The cleanup that removes leftover temporaries of interrupted atomic saves is too eager. Any hidden file shaped like ".name.ext.XXXXXX" with six letters or digits counts as ours. So opening a document can delete a user's ".Plan.fmd.backup" or a copy tool's in-flight temporary beside it. It also removes a temporary that is a second hard link to a real file. Saving a document whose name is near the filesystem's length limit is a separate problem: there is no room for a temporary beside it. Only files our own saves made should ever be removed, and very long names should still save.

Today `temporaryFileTarget` accepts a leading dot, a non-empty target, a dot and exactly six alphanumeric characters, and it returns the target. The tests pin that ".doc.fmd.a1B2c3" maps to "doc.fmd" and that a five-character or dashed suffix, or an empty target, is rejected. `removeStaleTemporaryFiles` then deletes every unlocked regular file that matches. It leaves links alone and can be filtered by target, for instance to `.fmd` targets. The rule is too loose. "backup" is six letters, and rsync-like tools use exactly this dot-name-dot-random shape. Nothing in the name says which program made it.

The fix I want is a mark in the name that only our writer produces. The temporary becomes ".target.fablemark-XXXXXX", and the parser only accepts that form. A bare ".doc.fmd.a1B2c3" becomes someone else's file. So do ".Plan.fmd.backup" and ".Plan.fmd.Xy12Zq", which the old rule would have taken. I considered narrowing by content or by age instead. Content is unknowable for foreign files, and age doesn't prove ownership, so a distinctive prefix is the honest signal. The parser keeps its strictness after the mark: exactly six alphanumerics, and a non-empty target. So ".doc.fmd.fablemark-a1B2c", "...-a1-2c3" and "..fablemark-a1B2c3" stay rejected.

The mark costs bytes, and a long target plus ".", ".fablemark-" and six characters can exceed 255. `openTemporaryFileFor` should then shorten the target part. It keeps the end, so the extension survives and the extension filter still recognises it. It cuts forward to a UTF-8 lead byte so no character is split. The parsed target is then not the real file's name, only a recognisable tail. That is fine because cleanup only needs the extension and the mark. For a name of repeated "é" plus ".fmd", the test checks three things about the temporary: its name is at most 255 bytes, its parsed target ends in "fmd", and that target starts with 0xC3, the lead byte of "é". It then unlinks the file.

Cleanup also has to refuse a marked file whose link count is above one. Such a name may be a second hard link to a real document, and unlinking the name would not free anything useful. The `stat` already taken for the regular-file check probably gives `st_nlink`. Locked temporaries stay, because a live writer holds `flock`, and symbolic links stay, as before.

Other places probably need the new shape too. The document-opening path removes our abandoned temporaries, and its test now expects ".Doc.fmd.Q7xZ2a" and ".Plan.fmd.backup" to survive. Anything else that builds or recognises temporary names by the old pattern still needs a look.

In this test I rename every fixture to the marked form and add the foreign-looking files and a hard link to doc.fmd. I keep the counts: one stale `.fmd` temporary removed with the filter, then two more with any name and recursion, then the live one once its lock is dropped. The listing must show the backup, the foreign temporary, the hard link and the symlink all still present, and ".Plan.fmd.backup" must exist at the end.